Loading and saving the settings file is tied to the main window. The code reaches straight into the settings dialog's widgets, and the handlers can fire while values are being restored. I want the settings read into and written from the shared program settings on their own. Each window should then show those settings without running any handler. This keeps start-up from causing side effects, such as sending to the board, and lets the settings be tested without the windows.

Today TForm1 owns Save_Settings, Load_Settings, Save_Controller_Settings and Load_Controller_Settings. Timer3Timer calls Load_Settings and then sets Form2's ComboBox1, ComboBox3 and ComboBox11 through a.Form2->ui(). So the main window needs the dialog's generated UI header. The schedule times also live as loose fields on the context instead of in the controller values. Probably the old loaders set checkboxes and radio groups directly, so their click handlers ran mid-load. I will make the settings functions free functions that take the Program_Context, and move the times into settings.controller. Each window then gets its own Show_Settings that writes values under a QSignalBlocker. TForm2 gains Show_Port_Settings, and TForm1 shows the row enables and product names.

What the dialog's settings do to the main window becomes narrow entry points on TForm1: Show_Read_Button, Show_Backlight_Selector, Show_Brightness_Selector, Show_Mode_Choices and Offer_Automatic_Items. Buttons_arrange moves onto TForm1, probably because the Write and Read buttons it lays out belong to that window. TForm2's Apply_ functions can call these instead of touching TForm1's widgets. Show_Mode_Choices has an edge case: a stored mode the selector does not offer must show as nothing chosen. Load_Rows takes a Send_Changed flag so that start-up can load the data file without sending a changed content to the board. Tests should pin down four things. Showing the settings runs no handler. The checkboxes and names match the stored row_enabled and names. An unoffered mode leaves nothing chosen. A save after a load gives the same file back.